The Drivers screen's refresh control is a small icon-only tool button. It doesn't match the labelled title buttons used on the other main screens. It should become a labelled "Refresh" title button with the same icon, and it should still reload the driver tabs. The driver list test must keep finding and clicking it.

Today DriverHomePage gets its refresh control from addRefreshButton(), which returns a QToolButton. The tab reset is connected to that button's clicked signal. I want the refresh control to look like the other labelled title buttons. So I'm building it with addTitleButton, using the text "Refresh" and the arrows-rotate glyph, and connecting QPushButton::clicked to MainScreenFrame::resetTabs. addTitleButton probably doesn't set an object name. I'll set "refreshButton" myself so tests and any other lookups keep working. I still need to check whether addRefreshButton has other callers before I touch or drop it.

The test that edits a driver's name finds the button with findChild<QToolButton *>("refreshButton"). After the switch that lookup returns null and QTest::mouseClick fails its assertion on a null widget, so it has to look for a QPushButton instead. The test itself stays the same. The list keeps showing the old name until reload, the number of getDrivers.php loads stays unchanged before the click, and after the click the reloaded ListAllDrivers finishes loading and shows "Riley Shaw-Hart". That pins down that the new button still resets the tabs.